Saving the three bank files is only "all or none" while the program keeps running. If the program is stopped part-way through a save, the bin folder can end up holding banks from two different compiles. Bank 1 holds bank 2's channel count, so such a mix misconfigures the converter. A stop at any moment should leave bin with either the last finished save or the new one. Other files in bin must stay. On a full disk, the error must still name the real bank path, and no leftovers may remain.

Today Save_Banks creates bin, then writes each bank to a temporary SafeFile. If a write comes up short on a full disk, it fails while the old banks are still whole. It then commits the three files one after another. When a later commit fails, it restores the earlier files from the bytes captured by previousFile, or removes them if they did not exist before. That repair only runs if the process is still alive. Three renames cannot be one atomic step, so a kill between them leaves a mixed bin. Growing the repair logic cannot fix that.

My plan is to write all three banks into a fresh folder. That folder then takes bin's place in a single step, handled by a FolderSwap over confFolder/bin. This makes the previousFile capture and the rollback loop unnecessary, along with the direct QDir, QFile and memory includes. The header promise that other entries of bin are kept depends on the swap carrying them over. I still need to check that, and also that ABinThatCannotBeMadeIsReported still gets the message it expects. One catch is that SafeFile's error message names its own path, which would now point into the temporary folder. I will give SafeFile an optional shownPath, defaulting to the file's own path, so that failures name the bin path where the file ends up.

The test should simulate a real full disk. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ for the duration, then restores both afterwards. It first does a good save, then replaces ParGen.xml with an empty Par_Gen element and saves again under that limit. It should check three things. The error must start with the bankPath(conf, 1) message reporting "only 1024 of 2048 bytes". The three banks must read back exactly as before. The entries of the configuration folder, hidden ones included, must be unchanged, so no half-built folder is left behind.